Statistics for a raster band are computed only once the whole band is in memory. Rows written a block at a time should feed running statistics as they arrive, and the result must match GDAL's whole-band mean and standard deviation exactly, to the bit.

Today followWrite copies each incoming block of rows into the in-memory cell buffer at firstRow times width and bumps rowsWritten. The mean and standard deviation then come from statisticsOfCells over the full buffer, so nothing is known until every row has landed. I want the cells object to own this through an append step that stores the values and also feeds a running accumulator. That way followWrite stops doing its own copy arithmetic, and the statistics build up as rows arrive.

The risk is floating-point order. If the running sum groups its additions differently from the whole-band pass, the results drift by a bit and no longer match GDAL. The test should feed the mixed cells in uneven 777-cell blocks, including a short final block, and require the mean and standard deviation to be exactly equal to statisticsOfCells over the same cells. The existing NaN and empty-band cases should still be left to GDAL's own pass.